The trailing comments on the SortBar signal declarations don't line up. A few sit one column further right than their neighbours. This matches loose formatting across the project: include order, long lines and switch cases. The code should read as if the project's formatter had been run over it, so a formatter pass leaves it unchanged.

In SortBar's signals block, the trailing comments on clicked, filterClick, filterMenuClick and quickFilter start one column later than those on sortByClick and the two sort-menu signals. The longer declarations set the alignment column, and these four drifted from it, probably through hand editing. Nothing about behaviour is wrong. Only whitespace moves, so the signal names, their parameters and the comment text all stay the same. I'll pull the four comments back one column so the whole group aligns. I won't rewrite them by hand in some new style, because the goal is to match what the formatter produces.

This belongs to a wider formatting pass. Elsewhere, include lists get sorted, long expressions get wrapped, and switch cases get split. None of it should change behaviour. No test needs to pin anything down beyond the existing build and suite still passing. The real check is that a formatter run afterwards leaves this file untouched.